The per-line converters in the input readers (`read` and `read_split`) still call `func` through the general one-argument call for every line or piece. That looks up how to call the callee again on every item. The callee should be prepared once per loop and then reused for each item. Each call must still behave exactly as the plain one-argument call does: one positional argument, no keyword dict, the same recursion guards and result checks. A failure should still be reported at the same point in the program as before.

Today `callee::Generic::operator()` has a single behaviour: the call-slot one. It builds `(first,)` and concatenates `extra` with `PyNumber_Add`. It then makes a fresh copy of the keywords and calls through the slot, recording `tuple`, `concat` or `call` in `failed_` as each step fails. That is right for callees prepared from `func(first, *extra, **kw)`. It is not what `call_one` does. The readers want `call_one`'s semantics, but through a prepared callee so they stop re-dispatching per line. I make `Generic` a template on a call style. The slot path stays as it is. The positional path only builds `(first,)` and hands it to `call_object` with no keywords, then sets `failed_` to `failures_.call`. I instantiate both styles explicitly here so the header can stay declarations-only. Building `(first,)` becomes a small helper that sets `failed` to `failures.tuple` when the tuple cannot be made. Both paths and the new init helper share it.

When a type's `tp_new` result is initialised per item, the same split applies. The slot style passes an empty dict to `tp_init`, and a failure to make it is the `copy` step. The positional style passes null. The helper steals the new object, so it is released on any failure before `tp_init` succeeds.

The readers must now report `call.failed()` rather than a fixed point. `Vector` must accept a null `extra`, because positional callees have none. Tests should check that `read` and `read_split` give the same results as before, and the same errors at the same points, for a Python function, a builtin and a type as `func`. They should also check that a raising `__init__` still reports the call step.